The database command-line tool can run queries and manage the schema, but it cannot create a database login. Today an operator has to write raw SQL to add a user and grant the right Zanto restrictions. We want `users add <name>` to create a login whose password is read from a file given with `--password-file`, and to accept restriction options such as `--no-delete`. The new user must be able to connect with that password. A wrong password must fail. A name that is not a plain identifier must be refused.

The tool already has an `exec` subcommand that takes `--db`, a query and bind parameters. It prints rows tab-separated with a header, returns 1 on error, and writes the error to stderr. Creating a login is different from that. It needs DDL (CREATE USER and grants), and the user name and password cannot be passed as bind variables in DDL. So the name has to go into the statement text. That is why I want the name checked against a strict identifier pattern before any SQL is built. Something like "x; drop" should be refused with a nonzero exit. The password comes from a file, never from argv, so it does not show up in process lists. The trailing newline has to be trimmed.

Restriction options like `--no-delete` should end up as whatever the schema's `pkg_zanto` reads back through `get_NO_DELETE` and `get_NO_INSERT` for that session. How those rights are stored still needs a look in the package source. The flags should mirror the names of its getters. `exec` also needs `--user` and `--password-file`, so a test can log in as the new account. Oracle upper-cases unquoted names, so connecting as BALANCEIRO after adding "balanceiro" should work if I leave the name unquoted.

The test should pin down four things. First, `users add` with `--no-delete` exits 0. Second, logging in as the new user with the right password returns `USER\tD\tI\nBALANCEIRO\t1\t0\n`, which shows the delete restriction is set and the insert restriction is not. Third, logging in with a file that holds the wrong contents exits 1. Fourth, an invalid name exits nonzero. The test reuses the existing temp directory and its estacao.ini file as the wrong-password source.